When a template definition gives the same key twice, the first line is taken and the repeat is kept as written. If the first line states a value the writer leaves out, saving writes nothing for that key but still writes the kept repeat. At the next open, the repeat is then the first line of that key and is taken, so the template silently changes meaning across a save. Such a template should keep both lines in their order and report the first as given twice, so that it reads the same after a save. Setup files already behave this way.

Today `ReadDefinition` has the probe template run `ReadKeyLines`. For a key seen before that does not `KeyRepeats`, that call notes `givenTwice` on the repeat, and the repeat comes back as not `LineRead::taken`. Then, if there is a fresh template or anything was kept, it builds the taken lines, calls `Reset()`, reads them again and keeps the rest in order. The first line of a doubled key is never kept for being doubled. That is fine as long as the writer reproduces it. If it states what `WriteDefinition` omits, typically a value the writer leaves out, only the kept repeat survives a save, and on reopening it is read as the first line.

The setup section reader already deals with this. When the writer's text has no line of the key, it notes the first line `givenTwice` and keeps it as well. Its helper `WritesKey` does exactly the check I need, so I am moving it into `KeptLines` as `TextHasKeyLine` and using it from both places rather than copying it. In the setup code I also want the kept first line to sit before the repeat. There the line is now kept before the first-line check runs, and the first is inserted before the last kept entry.

For templates, `ReadKeyLines` has to report which places repeat which. I will record each key's first place in a map when `keys.FirstTime` is true, and push a (first, repeat) pair into a new `repeated` out-parameter where the `givenTwice` note is made. In `ReadDefinition` I turn the body that rebuilds from taken lines into a lambda, `readTaken`, so it can run twice. After the first run I write the definition once, lazily and only if some pair qualifies, and check each pair. If the first line is still taken and the written text has no line of its key, the first line gets the same `LineRead` value as its repeat, which carries over `keptInRecord` when the repeat stood in a kept record. It also gets a `NoteLineNotAsWritten` at its own line number. If anything changed, I clear `keptLines` and run `readTaken` again. Because that rebuild keeps lines in file order, the first naturally lands before the repeat, and the setup-style insert is not needed here.

The alternative would be to decide this inside `ReadKeyLines` while reading. But whether the writer drops a line is only known once the whole definition has been read, so a second pass is simpler. Edge cases: a key given three times yields several pairs with the same first place. After the first pair marks that line kept, the later pairs skip because it is no longer taken. A first line that was itself kept for another reason is left alone. A pending error makes the loop skip the remaining pairs. The key is the line's text up to the first tab, matching how the helper compares. One thing still needs a look: whether `WriteDefinition` writes the template's kept lines. If it does, the kept repeat would show up in the written text and the check would always pass. The setup writer gets a flag to leave kept lines out for this reason, and the template writer may need the same.

The written text is computed once, from the state after the first read, before any first line is marked kept. That is the state whose output matters, so reusing it for all pairs is fine.

A test should take a template that sets a key to a value the writer omits and then repeats the key with another value. It should check that both lines are kept in order and that a note is made on the first line, and that after save and reopen the value still matches the original reading. A second case, where the first value is one the writer writes, should keep only the repeat, as before.